The station file's lane section in the manual writes comments after values, for example `petla_wjazd=2    ; the entry loop`. The reader takes the whole rest of the line as the value, so an installer who copies the manual's example ends up with lines that are skipped or misread. The skip shows up only as a warning, and the lane comes up configured by half without anyone noticing. Trailing comments should be accepted. A ";" or "#" that is part of a value, as in `/dev/x#1;2`, must stay in the value. Lines that are still skipped must be visible on the lane's panel and on the technical panel.

Today StationFile::read splits the file into lines, takes the key left of "=" and treats everything after it, trimmed, as the value. Comments are recognised only on lines of their own. A line like `COM1=/dev/ttyUSB0    ; the adapter` therefore yields a device path with the comment attached. A numeric key such as `ramki_zgodne=2 ;two` fails to parse, goes through `warn`, and appears only in the optional warnings list, which probably reaches stderr and nothing else.

The fix I want is narrow. A comment begins at ";" or "#" only when whitespace comes right before it. I'll strip the comment with a regular expression that matches whitespace, then [;#], then the rest of the line, and trim afterwards. I could cut at the first ";" or "#" instead, but that would break values that contain those characters, such as passwords, addresses, and paths like `/dev/x#1;2`. The "blank first" rule keeps those intact, and it is easy to state in the header comment. A tab also counts as a blank, since `\s` matches it.

For visibility, `warn` will also append each formatted line to a new `skipped` list on StationFile, whether or not the caller passed a warnings pointer. LanePanel gets a red, selectable label, shown only when that list is non-empty. MainWindow::build_lane adds a similar label on the technical panel. The GUI test for the peer lane writes a station file with one commented line that must be accepted and one unknown key, `petla_wyjazdu`, that must be listed. It then checks that the listed line appears on both labels and that the commented line does not appear on the lane's label.

In the unit tests I want a data row that covers a trailing comment on a COM path, a value with embedded "#" and ";" followed by a tab comment, and a numeric value in the [waga] section with a comment after it. That row should produce zero warnings and the parsed numbers. I also want a test that reads the lane example straight out of docs/manual.md, starting at the indented `[modbus]` block and ending at the first line without four leading spaces. The test writes that block to a temporary stanowisko.ini, loads it, requires no warnings, and checks host, port, unit, the signal indices, the kilogram limits, the weighing limit and two_passes. That way, if the manual and the parser ever drift apart, the test fails.